The inner-rotor AutoCAD test only checks that the journal file next to the written STEP file exists. It never checks what is in it. We want the test to confirm that the journal is valid UTF-8 with LF line endings, ends with a newline, and records the calls through the zoom that shows the drawing. That way, a broken or truncated journal fails the test.

Right now `solid_is_the_plot_outline_extruded_and_written` asserts only `std::filesystem::exists` on `autocad_Drawing1_1.journal.txt`. An empty file, a file with CRLF endings, or one with bad encoding would all pass. The meaningful properties are strict UTF-8, LF-only lines, a trailing newline, and the right number of calls ending at ZoomExtents. I want an independent reader to check those rather than the project's own code, so I shell out to `/usr/bin/python3`. Python's `decode('utf-8', errors='strict')` is a real strict decoder, and it can assert `endswith('\n')` and no `'\r'` in a few lines. Reimplementing UTF-8 validation in C++ inside the test would be more code and could share blind spots with the writer.

The script prints the line count and the first space-separated token of the last line. I read both back with `popen` and `fscanf`, using a `unique_ptr` with `pclose` so the pipe is always closed. If the decode or an assert fails, Python prints nothing, `fscanf` fails to read two values, and the test fails. The test should pin the count at 11 and the last token at "ZoomExtents". That needs `<cstdio>` and `<memory>`. The test also now depends on python3 existing on the test machine, which probably needs a check in CI.